The program never loads its real skinning library, so the skin button does nothing and the windows are never skinned. The skinning library should be loaded from the program's folder or from the system. If it cannot be loaded, the program should stop during start-up rather than run half-skinned.

Right now main() builds the window, connects the program handlers and runs the creation sequence, and no skinning library is attached anywhere. The creation hooks only set the skin number to 8 when no settings were found at start, so a first save writes 8. Nothing actually draws a skin, and the skin button's handler is listed among the ones ConnectProgramHandlers wires up. The cause is that no skinning library was ever picked for the window.

I want main() to choose the library, because main knows state.programFolder and already makes the other decisions about the environment. I attach it to the window before ConnectProgramHandlers and runCreationSequence, so the creation sequence's skinning hook finds it and can end the program when the library fails to load. The hooks then use StartSkinning and StartUpSkin instead of the inline lambda, and the warning window gets its own skin step. The ConnectProgramHandlers comment needs updating so it no longer claims the skin button. A test should check that when no library is found, the creation sequence ends the program. It should also check that a start-up without settings still stores skin 8.